A mobile near the local player skips part of its per-frame presentation. Inner clips carried on its creature never advance. Bushes don't sway from walkers, parries, blows or hits. The shield keeps fading inside the generic effect loop. Nothing can add lasting per-frame work, such as a dash trail. The presentation upkeep should run every step, each in the order it needs, so these visuals animate.

Today MobileTRK::boucle inlines the visible, near-player upkeep. It advances the creature, then boucleEffets, which also eases the shield alpha toward kAlphaBouclierRepos. It then runs the flat overlays, boucleSupplementaire, the name clip, bubbles, emoji, blinking and lights, in that order. The clips in listeMobileInterne are never advanced, so they freeze. There is no wind or sway step either: the souffleEnCours impulse doesn't exist yet, so nothing bends a bush and nothing fades an impulse.

I'll move this sequence into one entretienPresentation. It runs the creature first, then effects, then the inner clips, which ride the creature but keep their own timelines. Next come overlays, the shield (split out as boucleBouclier), the name, then boucleVent and amortirSouffle. Lights, blinking, boucleSupplementaire, bubbles and emoji finish it. boucle then makes one call under the same estVisible && !loin guard, which keeps the function readable as more steps arrive. Splitting the shield fade out of boucleEffets lets it sit at its own point in the sequence.

The other files carry the related work. souffler is called from parry (local player only), from the end of an attack and from effetTouche. The transparency hole update runs before the distance check. listeBoucleMobile runs at the very end of boucle, so a trail outlives the near-player guard. Tests should pin that inner clips advance and that the shield alpha still converges. The sway impulse should decay over frames, and none of this should run for far or hidden mobiles.